Every test fixture that launches the game copies the same three environment-variable settings, so that SDL video, SDL audio and OpenAL Soft use their dummy or null outputs. The tests should have one shared way to run the game with no display and no sound card, so the fixtures stop drifting apart.

Today the tutorial-run fixture and the program-test fixture both call setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS in their constructors. Each also repeats the pack-symlink dance. Because setenv changes this process's environment, any child started through RunTool probably inherits it, and that is why the fixtures set the variables before running tools. I want one helper next to RunTool in the shared test utility: UseHeadlessDrivers. It sets all three variables with overwrite on. The header comment should say it covers this process and the programs it runs. I prefer a plain function to a base fixture class, since the fixtures already differ in setup, for example the Flat map write.

The utility source needs <cstdlib> for setenv. The fixture files can then drop their own <cstdlib> include. At the same time the fixtures switch to a LinkPack helper, which still needs a look to confirm it returns whether the pack is present, as before. A test should check that after the call all three variables read back as dummy, dummy and null.